On resume, blocks keep fetching from whatever source the progress log saved, even when that source (such as a redirect target) is not in the caller's mirror list. The caller's current list should decide where blocks fetch from, and the stop-then-resume test should expect the requests this produces.

The test StopThenResumeRequestsOnlyTheUnfinishedParts builds, for each unfinished block, one expected Range request for the remaining bytes on the port of that block's saved source. That holds only while a resumed block reuses its saved source. With AdoptCallerSources, any block whose source does not match a caller's mirror under SameMirror is moved to the least-used listed mirror. A block that saved a redirect target, probably the block whose source is /f.bin on nginx_->Port(1), no longer asks that target directly. It asks the listed URL, which redirects again, so the same range goes out twice on that port.

I keep the rest range computed once and push it a second time only for that source. Every other unfinished block still gets exactly one entry. The test pins down that the resumed requests carry the unchanged rest range on the expected port. It also checks that the redirect path costs exactly one extra identical request, not a different range.